The instrument's editor is an empty surface today. A graphics context is created and attached, but there are no knobs, no on-screen keyboard, no preset menu and no about box, and the host's "about" request does nothing visible. The editor should show a control for every parameter, plus the keyboard, a preset menu tied to the loaded factory bank, and an about box that appears when the host asks for it.

Right now the constructor makes the graphics with MakeGraphics, initialises each parameter in kParamDeclarationOrder, and attaches the graphics with nothing on them. HostRequestingAboutBox only takes the mutex and returns true. The header already has a slot for an about-box control, but nothing ever sets it. I want the layout code kept out of the plug-in class, so I'll build a KarvelundEditor helper on the stack over the graphics. In the same loop that initialises each parameter, I'll call AttachParamControl(idx), so a control is only built once its parameter is set up and controls follow the declaration order. Then AttachFinalControls adds the rest. The plug-in keeps non-owning pointers to the about box, keyboard and preset menu, because the editor owns the controls.

The preset menu needs the bank path, which LoadFactoryBank fills in. So I'll hand it a pointer to mFactoryBankPath only after the bank has loaded. The about box should show only when there is a GUI and the control exists, and it stays under the plug-in mutex. To redraw the keyboard, Karvelund implements IKeyboardStatus, with an atomic flag set on key press, key release and NoteOffAll. A headless screenshot test should pin down that controls draw, that the about box shows, and that the keyboard redraws.